The automatic approach misjudges the tip at the bundled (slow) approach gain. Z still creeping upward looks "settled" to it, so the approach can stop short or step on at the wrong moment. When it fails, it fails silently: ZState stays at 2 and the operator gets no reason. A surface that stays out of reach keeps it stepping with no limit. A loop with the wrong polarity is never recognised.

The approach should land reliably from a few steps away at the bundled gain. A failed approach should state its reason once in a message and on the status line. Stop, the step timer and other commands should stay responsive without nested event loops.

Today TApproach judges Z through SettledState. That check treats Z as settled once it has stayed within a five-hundredth of its range for ZSettlePasses (100) wait passes, roughly 100 ms of the instrument's time. After ZSettleMaxPasses (20000) it takes Z as settled whatever it does. At a slow integral gain, Z moves less than that tolerance in 100 ms while the loop is still working, so the approach reads a rising Z as being at rest. It then treats it as stalled, or as in contact in the wrong place. The fix is to make the rest window depend on the loop's gain. I am adding a helper that turns the integral gain word into passes. One gain unit is 0.0203 Hz of bandwidth. An error of e input digits moves Z by about e digits per time constant, so a window that covers ZSettleTimeConstants (3) time constants will always reveal a loop still working. The window never goes below ZSettlePasses. A ringing Z is given up on once Z, moving at the slowest pace the window can detect, would have crossed its whole range, and never before 20 s.

The second problem is how failures are reported. An approach ends with ZState left at 2 and nothing else. I want each ending recorded as a TApproachEnd and turned into one message plus a status-line text. The text holds only while nothing else has moved Z. I am distinguishing three failures. Out of reach means the step budget from "Stepper"/"AppMaxSteps" (default 10000) is exhausted. Wrong polarity means either the engaged loop drives Z away from the sample, or Z sits pressed in contact on the top rail step after step. To spot the second case I track whether the last rest was on the top rail and in contact before the step, and for the first I add a state bit flagging the wrong rail alongside Stalled. Stalled covers the plain case where Z rests without a landing.

The deeper issue is the execution model. Every wait calls WaitPass, which runs the window's events, so clicking a menu during an approach re-enters the approach code. The command code depends on setting AbortFlag and calling ProcessMessages to unwind. That is fragile, and the gain-scaled window makes waits much longer. Rather than patching more re-entrancy guards, I am restructuring the motion as a state machine with explicit phases: settle, approach retract, approach steps, retract down and coarse steps. When the host has an event loop (StartPasses, enabled through RunOnEventLoop), each loop turn runs a single pass, and Stop, the step timer, command-server requests and window close are handled between passes. Callers that need the motion to finish, such as exit and the power saver, call Wait, which drives the remaining passes itself and delivers no events. In that mode WaitPass must tick a due step timer on its own, which is why the host records the last tick time.

Other code has to follow. The approach commands can no longer run sequentially after starting a motion, because AutoApproach now returns immediately. A fast phase followed by the full approach, and OneStep's step after the retract, both become continuations run through WhenIdle/AfterMotion. They should be guarded against their owner being destroyed. An Esc during the fast phase must keep the full approach from starting. Checking this through ApproachStopped replaces reading AbortFlag. FormDestroy stops the motion and waits for it before powering down.

There are edge cases to watch. A command that arrives while a motion runs stops that motion and is carried out afterwards; it must never cause the first motion to continue. A Ki of 0 means the loop does not move Z, so the window falls back to its minimum length. Whether the other Stop and WhenIdle callers are wired in as intended still needs a look.

Tests should drive the approach the way an operator does, on the bundled settings with a fast clock. From five steps above the landing, the auto approach must end with ZState approached, LastEnd equal to Approached, and "Approached" on the status line. Separate cases should cover an unreachable surface and an inverted loop polarity. Each must end with its own reason on the status line and exactly one message box.